The format catalogue keeps its own copy of what the program can read: the readable families and their extensions and descriptions sit in the general input table, and a separate hand-written list says which families are readable and in what order "all" expands. The readers themselves now live in a registry that already declares each readable format's family, extensions and description. The catalogue should take all of that from the registry, so that adding or changing a reader is done in one place and the lists cannot drift apart.

Today the catalogue knows about readable formats in two ways. kInputs mixes rows for bmp, gif, jpg, png, tiff, webp, avif and jxl with the many formats the program only names: dds, emf, the PICT family, the camera raws and so on. kReadableFormats then lists the eight readable families by hand. ParseInputFormats resolves a word through FindInputFormat and checks the family against kReadableFormats. SelectInputFormats and BuildAcceptedInputExtensions both expand a family by scanning kInputs for rows with that family. InputDescription looks only at kInputs. Every reader the program gains means editing the header checks, kInputs and kReadableFormats, and nothing keeps them consistent.

The reader registry in InputReaders.h already gives each reader a family, a comma-separated extensions string and a description. It offers InputReaders() in order and InputReaderOfExtension for lookups. So I make it the only source for readable formats. I remove the readable rows from kInputs, which leaves it holding only formats the program names but does not read, and I add a comment saying so. I drop kReadableFormats. The alternative is to keep kInputs complete and cross-check it against the registry. That still leaves two tables to keep in step, which is the problem I am trying to remove.

Expanding families into extensions happens twice now, once for the default and once for a user selection, so one helper, ExtensionsOf, does it for both. It looks up each family with InputReaderOfExtension and splits the extensions string on commas. It skips a family that has no reader, which matches the old scan finding no rows. BuildAcceptedInputExtensions passes kInputFormats through this helper. For the default "png" the result should be the same as before, provided the png reader lists just "png". ReadableInputFormats builds a static vector of the registry families once and returns a span over it. That is only sound if each reader->family points at storage that lives for the whole run. I expect it does for constant reader rows, but I want to confirm it. The order "all" lists, and the order ReadableInputFormats reports, now follows the registry. If the old order (png, jpg, tiff, webp, bmp, gif, avif, jxl) matters to users, the registry should keep it.

ParseInputFormats resolves each lowercased word with InputReaderOfExtension, so an alias like "jpeg" or "tif" still maps to its family. A name of a format that is only catalogued, such as "tga", is still rejected, as it was before, because it has no reader. InputDescription asks the registry first and falls back to kInputs, so descriptions for both kinds still come out.

FindInputFormat no longer finds readable extensions, so any caller that used it for them has to move to the registry. The refusal path that reports FormatNotEnabled is one such caller, and I switch it to InputReaderOfExtension. The existing test that took the family from FindInputFormat("jpeg") needs the same change. Other uses of FindInputFormat still need a look.

Tests should pin down several things. InputDescription("jpeg") should give "JPEG File", and the catalogue-only rows such as apm and kdc should still describe correctly. InputReaderOfExtension("jpeg") should map to the family "jpg". A name lookup should take the extension from the file name and not the folder, so "/a.b/PHOTO.TIF" maps to tiff and "/a.tif/photo" maps to nothing. Beyond that, "all" should expand in registry order, an unknown or catalogue-only word should make parsing fail, and selecting "jpg" should accept every one of its aliases.